Help → Manual hands the HTML manual to whatever document viewer the desktop has. On a machine without one, such as a kiosk, a touch terminal or a bare install, nothing opens. The program should show the shipped manual in a window of its own, with links followed inside it. Asking again should bring the same window forward. If the manual file is missing or empty, the user should still get the existing error message.

Today TFormMain's OpenDocument hook probably goes through the desktop's file association, so the manual depends on a viewer that may not be installed. I'll set that hook to a new free function in the help unit. It takes the owner and the path and returns false when the file can't be opened or is zero bytes. The menu handler already turns false into the "NoHelpExe" error, so the error path needs no change. For display I'll use a QTextBrowser in a plain top-level QWidget owned by the main form. It renders the manual's HTML and follows its links in place, with no web engine dependency. With setOpenExternalLinks off, link clicks stay in the browser. The window gets an object name so that a second call can find it with findChild among direct children and reuse it instead of stacking copies. WA_DeleteOnClose lets a closed window be rebuilt next time. The window title comes from the document's title.

One edge case is a file that opens but yields an empty document. There I close the window and return false. That also closes a reused window, which seems acceptable. A separate top-level window taking focus probably leaves the MDI area with no current sub-window. So ActiveChild and ChildWindows likely need to remember the last activated sub-window rather than fall back to stacking order. That still needs a look. The test should check four things: the manual window appears with manual text, no message is shown, a second click leaves exactly one window, and an emptied Handbuch.html gives the NoHelpExe error.